The report written for a clip currently opens with a one-line headline ahead of the analysis text, for example "38 frames, top field first: 2 breaks to set (4 key presses), …". This extra line should go. The report, whether written to stdout with "-" or to a file, should be the analysis report text alone. The headline sums up, in its own wording, counts that are probably already in the body, so it repeats information and is one more piece of phrasing to keep in step with the body.

ReportFindings builds its output as ReportHeadline(report), a newline, and then analysis::ReportText(report). ReportHeadline gives the frame count and field order: "top" when choice.fieldOrderSwapped is set, otherwise "bottom". It then lists counts: breaks that carry keys, with the total key presses; drop marks; troubled windows that lose a picture or keep a repeat; frames that still comb; and frames to look at. When none of these apply, it prints a fixed "the default phases hold" sentence instead. A small Count helper in an anonymous namespace handles the singular and plural forms. The headline is the part to drop.

I could leave ReportHeadline in place and just stop calling it. That would leave a public function, declared with a long comment in the header, that nothing in this path uses, and its wording would drift out of step with the report it was meant to summarise. A flag to turn the headline on or off would keep two output shapes alive for no stated need. So I am deleting ReportHeadline, its declaration and comment, and the Count helper, which only the headline uses. ReportFindings then takes the text straight from analysis::ReportText.

Any other caller or test of ReportHeadline still needs a search, since it was declared in the header. Once the headline is gone, the report's first line is whatever ReportText starts with. I should check that the output still reads well without the headline, and that the "-" stdout path and the file path get the same text. A test should pin that ReportFindings writes exactly ReportText(report). Any test that checked the headline wording, such as the "nothing to do" sentence or the plural forms, has to be deleted.